When the disk fills up during a queue run with several connections, every parallel download fails with "disk full", and workers can still start more downloads before the queue notices. Only the first download to hit the full disk should fail. The rest should wait until the next start, so the failed list shows one real problem instead of a flood.

Today `m_downloadsHeld` is a plain bool that lives on the queue's side and is only checked in `dispatchable()`. Workers on their own threads already hold download jobs from the channel. Each of those runs, finds the disk full and reports its own failure before the queue's flag can stop anything. I'll make the flag a `shared_ptr<atomic<bool>>` and hand it to each `QueueWorker`. A shared pointer, not a reference to a member, keeps the flag alive for a worker thread that is still ending. A worker then skips a download while the flag is set and reports it stopped. A worker that gets DiskFull sets the flag at once. On the queue side, a new `m_diskFullFailed` lets `applyFailure` fail only the first DiskFull download; later ones just wait. `start()` resets both flags.

While I'm in the header, I also add a static `currentWorkers()`. It counts only workers on the run's current channel, so those still ending from an earlier run don't hold back spawning or skew the connection limit. A fault test should pin this down: with a full disk on several connections, exactly one download fails and the others finish after a restart.